The id lookup table in the actuals list always rounds its size up to a power of two. For a large list this can nearly double the memory the table needs, on top of the headroom already kept to hold the fill at three quarters. Lists with very many values pay for this in memory for no benefit. The table should be sized to what the list needs, no more than about a third larger than its contents. Lookups, inserts, deletes and rebuilds must still find every id correctly and stay as fast as they are now.

The table in TActuals is an open-addressing array of arrival numbers, with linear probing keyed by the id's number. RebuildTable takes the wanted capacity, adds a third plus one, keeps at least 16 cells, and then rounds up with std::bit_ceil. A capacity just past a power of two therefore gets a table close to twice as big as it needs. The power of two exists only so that Cell can reduce the hash with a mask and probing can wrap with "& mask". TableInsert, ArrivalOf and Delete each compute that mask from m_table.size().

To drop the rounding I need a way to map a hash onto an arbitrary size. A plain modulo would work, but it puts a division on every lookup. I'll use multiply-shift instead. I scatter the id to 32 bits with the same Fibonacci constant, widen it to 64 bits, multiply by the table size and keep the top 32 bits. That always lands in [0, size) with no division. It also draws on the high bits of the product, which are the well-mixed ones, so I no longer need the extra XOR of ref >> 16. Probing wraps through a small helper that goes back to zero at the last cell instead of masking. I'll pass the size, not a mask, to both helpers in all four places. The <bit> include can then go, and the member comment in the header should stop promising a power of two.

Edge cases. The bound holds only if the scattered value really fits in 32 bits. TRef is probably a 32-bit type, so the product wraps there, but I should check its declaration. If it were wider, the result could exceed the table and index out of range, and an explicit uint32_t cast would be needed. The wrap at the last cell matters now that the size is arbitrary, because off-by-one there would be silent. ArrivalOf for an absent id, and the probe loops in TableInsert and RebuildTable, end only on reaching a Vacant cell. The three-quarters fill, with Gone cells counted as used, still guarantees one exists. The minimum of 16 cells keeps small tables sensible.

Everything else stays the same. The Vacant and Gone markers, the deleted-flag skip during rebuild, and the growth rule in TableInsert that rebuilds with double the capacity are unchanged. Only the size they produce now differs, so nothing else should need to change.

A test should build lists whose table sizes are not powers of two and check three things. ArrivalOf must find every id and return NoArrival for absent ones. Delete must find its cell and mark it Gone, after which the id is no longer found. A rebuild after deletions must keep every surviving id reachable. Ids chosen to hash into the last cells would exercise the wraparound, and a large count just past a power of two would pin down that the table's size stays near capacity plus a third.